The automap frame should take on the map panel's size whenever the panel changes. Where the screen is too small and the placement rule has already trimmed the frame, repeated updates should not keep enlarging it again. It should return to the panel's full size only when the frame is shown anew, so the rule can trim it afresh.

The frame already knows how to be placed: `place_new` puts it at an offset from an area, and `keep_place` keeps it where it stands or brings it onto the screen through the placement rule. What is missing is a way to make the client area match the map panel without undoing a cut the rule has already made. If I simply set the client size to the panel every time, a frame that was trimmed to the screen would be blown back up on each update and would need trimming again. So I first work out what the rule would leave. I take the decoration as `GetSize()` minus the client size, and ask `place_on_screen` about a rect at the current position sized to the panel plus that decoration. Then I subtract the decoration again. If the rule would cut the panel, and the client area already equals that cut size, I leave the frame alone and return 0.

The `again` flag covers a fresh show. In that case I always set the full panel size and return 1, so the rule can cut from a clean start. Otherwise I return whether the client size actually differed from the panel. That result probably tells the caller to run `keep_place` afterwards; how callers use it still needs a look. Because the cut depends on position, the check uses `GetPosition()` rather than a fixed spot.

A test should pin down four cases. First, with the screen smaller than the panel, repeated calls after the cut return 0 and keep the size. Second, `again` restores the full size and returns 1. Third, a changed panel size returns 1. Fourth, an unchanged, uncut panel returns 0.